Answering a call is unreliable across a lost session. If the line answers while no session is up, the offhook is queued. When the next session starts it goes out anyway, even if the ringing call ended in the meantime, so it can pick up whatever call rings next. The answer request also never fails in that case. Calls the server no longer knows about after a reconnect stay alive on the line.

The wanted behaviour is this. Such answers fail instead of grabbing another call. Calls missing from the new session's channel list end properly, going DISCONNECTED then IDLE, and their requests fail.

Today `OnAnswer` is a bare `MarkInProgress` check. On the first pass it builds an `Offhook` for `userName_`, hands it to `SendOrQueue` and returns false, and nothing ever decides whether the answer succeeded or failed. The outbox queues the offhook when no session is up, and `StartSession` drains that queue blindly. A stale offhook therefore goes out after a reconnect and answers whatever is ringing for the user. The make-call path has a related weakness. It stores `pendingMessageId_` from `SendOrQueue`'s return value, after the send. An answer read on the I/O thread can arrive before that store, and a queued dial's id never arrives at all, because the call returns 0 when it queues.

The fix has two parts. The first is that the id must be known before any reply can be read. I'll give `SendOrQueue` a `SentMessageId*` out-parameter so the outbox writes the id before the bytes reach the socket, or later when a queued message finally goes out at session start. Storing the return value cannot be made race-free, because the caller only gets it after the send. Passing the pointer down to where the record is sent is the only place the write can come first. Drop passes `nullptr`, since nothing reads its id.

The second part is a real state machine for answer, like make-call and drop. It gets a `DecideAnswerStep` run under `passMutex_` and a new `Step::kFail`. Answer completes on its first pass after `answerMessageId_` is set, whatever that pass carries. If the call ended while the offhook was still queued, answer fails and purges its queued message. On the device side, queued records whose call already has a call id are held back until the new session's channel list arrives. The line then gets `EndCallsMissingFrom` for that list. Any call the list does not name, matched by user plus device or phonecall id, fails its requests, goes DISCONNECTED then IDLE, and queues a drop. That drop also starts the line's next request.

Several edge cases need care:
- A call with neither device nor phonecall id has not seen a channel event yet. It stays under its request's time-out instead of being ended.
- `DecideMakeCallStep` must reset `pendingMessageId_` to 0 when moving to `kStateSent`, so a failure answering an earlier dial isn't read as this one's.
- A queued record whose request already completed must not write its id back, so the outbox should pass no pointer for it.
- Every `switch` on `Step` must now handle `kFail`. Make-call and drop just return false there.
- Overrides of the virtual `SendOrQueue`, probably test doubles, need the new parameter.
- `SessionOutbox` itself probably needs the new signature and the `EndCallsMissingFrom` hook, which still needs a look.

Tests should pin down the following:
- The pending id is visible to a reply that arrives synchronously during the send.
- A queued offhook whose call vanished from the channel list fails the answer and is never sent.
- A queued offhook whose call survives goes out, and answer then completes.
- A call not in the list goes DISCONNECTED then IDLE, with its requests failing with `LINEERR_OPERATIONFAILED`.
- A call with no identity is left alone.